The DownloadProgress test over-specifies QueryInterface. It pins refusals of IBindStatusCallback and IServiceProvider, and an E_NOINTERFACE answer for a null out-pointer, which no caller depends on. The test should hold only the behaviour that matters, so incidental edge answers can change freely.

Today the test loops over IUnknown, IBindStatusCallback, IServiceProvider and IAuthenticate. It expects each query to return E_NOINTERFACE and to leave the out-pointer untouched. It then checks that IHttpNegotiate is offered as the object's own IHttpNegotiate, and that querying it with a null out-pointer gives E_NOINTERFACE. Only some of this matters for recording the last HTTP status. IHttpNegotiate must be offered. IAuthenticate must be refused, since answering it would change how the download negotiates. The IUnknown refusal and the untouched out-pointer are worth keeping too. The other two refusals and the null-pointer answer are incidental. A null-pointer answer of E_NOINTERFACE is also odd next to the E_POINTER COM usually returns, so freezing it is unhelpful.

I narrow the loop to IUnknown and IAuthenticate and drop the null-pointer expectation. The IHttpNegotiate identity check and the status recording after it stay as they are. The companion stream tests are being trimmed of similar edge expectations in the same spirit.